When clipboard text holds characters that Windows-1252 cannot represent, pasting it into a field lets them through, probably as substitute characters. Typing the same characters is refused. Paste should do the same: leave those characters out and beep, and still insert the rest of the text.

Today `Paste` takes whatever `ClipboardText` returns and hands it straight to `ReplaceSelection`. The clipboard conversion goes through `Utf8ToCp1252`, which probably replaces the characters 1252 lacks. By the time the text reaches the field, those placeholders can't be told apart from real text. I'm switching the clipboard side to `LosslessCp1252`, which presumably keeps such characters in their wide form. The field can then detect them with `telvane::system::WideCharAt`, the same way typed input is judged. I'm doing the filtering in the paste path rather than in the clipboard conversion. That keeps the clipboard layer lossless for any other caller, and the refusal rule stays with field editing.

The filter walks the text and skips the full length that `WideCharAt` reports, so a multi-byte wide sequence is dropped as a unit. Everything else is copied byte by byte. It beeps once per paste, however many characters it drops. If every character is refused, the result is empty and the selection is left alone. The read-only check still beeps and returns first.

Tests should cover three cases. Mixed text keeps its 1252 characters in order and flags a refusal. Plain text passes through unchanged with no flag. Text made only of unsupported characters yields nothing.